The profile search for Pareto-optimal journeys lives in one large function and header, so its parts (the origin's departures, the labels, the pruning cuts, the rounds and reading journeys back) cannot be read or tested apart. The only way to exercise chunked searching is a test-only parameter on the public journey-planning call. I want the search usable over any range of the origin's departure minutes, giving exactly the journeys the whole-day search gives for those minutes, with that test hook gone from the public call and its chunking-by-time behaviour unchanged.

Today paretoJourneys runs the whole profile search inside one function. Its header describes a limit handled by searching departures in chunks, each twice as long as the one before. The first chunk is an hour for each journey asked for plus one, unless the caller passes a nonzero `firstChunk`, which counts departure minutes instead and exists only for tests. A testing knob therefore sits in the signature every caller sees. Because labels, bounds and rounds share one body, the property that actually matters cannot be checked directly: any slice of departures must give the same journeys the whole day gives for that slice.

The fix is to make the search an object that one question builds once and then queries over index ranges. Its constructor takes the database, origin, destination and request, with the same preconditions and the same possible std::bad_alloc as today, since the first search still builds the trains' runs. It exposes the departures in order, whether the destination can be reached at all, and a `search(first, last, out)` that appends journeys departing in minutes [first, last). These are ordered by departure, then arrival, then rides, and match what the whole day yields for those minutes. With that, paretoJourneys drops `firstChunk`, and the doubling by time becomes its only chunking. Tests can cut the departures into any pieces through the object.

The state splits along the lines the algorithm already has: the departures from the origin, the labels with what each round improved, every cut other than the labels' own rule, and the readback of journeys. The pruning rules are boarding, following, arriving and scanning, the last two depending on the round's reach. I collect them in one place so the search body only asks questions like `worthScanning` and `reachOf`. The obvious alternative is to turn the rounds into ordinary helper functions in other files. I keep them as private member functions declared inline and defined only in the search's own source. This should let them compile into a single loop nest as one function would. Calls inside the hot loop probably cost a few percent more instructions, and the search's speed is the reason it exists.

Edge cases need care. If the destination can never be left at, the caller should be able to stop before searching anything. An empty range appends nothing. Ranges searched in order must not depend on leftovers from earlier ranges in any way that changes results. The `stations_`, `rounds_` and `change_` members stay fixed for the object's lifetime. The train-run stop bits become named constants, and accessors return StationIndex and StopPosition, which the scan code uses. The builder of the runs should take those constants instead of keeping its own copies.

Tests should split the departures at varied points, including single minutes and the whole list. They should check that the concatenated results equal a single full search and respect the stated order. They should also check that `destinationUnreached` agrees with an empty result, and that paretoJourneys with a limit returns what it did before. Any test that passed `firstChunk` has to move to the new object.